The program reads the code page only from the locale the C library managed to load. On a machine without the user's locale installed, that falls back to "C", and the user's letters come out wrong. Case comparisons also ignore the user's language, so Turkish i/İ and ı/I are not told apart. Both the code page and case should follow the user's named locale from LC_ALL, LC_CTYPE and LANG, whether it is installed or not. Tests must be able to set that locale for their own scope and put it back afterwards.

In the supplier screen test, each case calls std::setlocale and then runtime::setCodePageOfProcessLocale, which reads the code page from whatever locale the process actually holds. Application start now takes the code page and the case rules from the user's locale name instead. So this test also has to set the user's locale by name, the way the other screen tests do. I'll use the scoped runtime::testing::UsersLocale helper with c.locale. It probably sets the environment variables and adopts the locale, then restores both when it goes out of scope. That keeps one case from leaking into the next or into later tests. The old call would no longer match how the program starts.

I keep the setlocale assertions. They still check that the locale is installed, which matters for the letters this test types and then stores. The runtime::codePage() assertion, which checks against c.codePage, still pins down that the name gives the expected code page. I add the include for the helper at the top. Other tests that call the old function probably need the same change, and I should look for them.